Several AI option loaders (auto-framing, controller, gimbal, hand tracking, handpose) each carry their own copy of the same small routine. It copies a stored wrapper field when present, and otherwise logs a warning and marks the load incomplete. The copies should share one definition so they cannot drift apart.

Each option's read_from declares a local `take` lambda that captures `complete`. When `has` is true it assigns `value` into `field`. When `has` is false it logs the presence-test text at WARNING and clears `complete`. The hand tracking copy also captures `suffix` and appends it to the log line. The others do not. So there are five near-identical lambdas, and one of them differs only by that suffix.

I'll put one factory in the shared option header, next to the Option template, that returns the lambda. It takes `complete` by reference and an optional suffix that defaults to empty. The suffix is moved into the closure by value rather than captured by reference. That way the helper holds no reference into the caller's string. Appending an empty string leaves the other four log lines as they are.

Each loader then replaces its lambda with a call to the factory, passing `suffix` only in hand tracking. A test should check two things. A missing field leaves its target untouched, logs with the suffix, and makes the load report incomplete. A present field is copied through.